The control skinners depend on the whole form-skinner header just to hold a pointer to the form and register with it. This couples the controls layer to the forms layer and drags in unrelated declarations. Control skinners should compile against only what they need from the form.

Today every control skinner, panels included, takes a TWinSkinForm* in AttachControl, AttachWindow and AttachGraphicControl. It stores that pointer in SkinForm, and Register calls form->AddSkinControl(this). The shared header forward-declares TWinSkinForm. The implementation files still include skin_forms/WinSkinForm.h, and one also includes WinSkinDlg.h. The controls layer only needs AddSkinControl, so I want a narrow link interface: TSkinFormLink in skin_controls/SkinFormLink.h. The form skinner implements it, and every signature and the SkinForm member switch over to it. Keeping the forward declaration and just trimming includes would not work, because calling AddSkinControl needs a complete type.

Dropping the form headers probably also drops where GetWindowTextString came from. So each file that uses window text includes skin_data/WindowText.h directly, and the CM_ message constants stay in the shared header. Every override has to change together with its base or `override` will fail. The form skinner still needs a look to confirm it derives from TSkinFormLink and forwards AddSkinControl. A test should attach a control to a form and check that it is registered and that SkinForm is set.